The search over a document's text is tied to the editor control: it lives in the text-search code yet is a control method, and the find message's flag bits are declared there instead of with the message. I want the search usable on a model alone, with the flag bits documented beside SM_FINDTEXT.

Today the text-search source defines TCustomVizodiVidu::DoFindText and includes the control's header, so the editing layer depends on the control. The smfSearchText, smfMatchCase and smfWholeWord bits sit in text_search.h, and the SM_FINDTEXT comment in the messages header points there. I am splitting the work. A model-level search will take the text, a start index and plain booleans for match case and whole word. The control's find message, moving to its own file, will turn the wParam bits into those booleans. Once the search no longer reads flags, the bits describe only the message's wParam. So they belong in the messages header beside the other wParam and answer enums, and the SM_FINDTEXT comment should point to them there. I will not leave them in text_search.h and include that file from the messages header, because that would make the message definitions depend on the editing layer.

The values have to stay 0x08, 0x10 and 0x40, because senders of the message rely on them. Any code that picked up the bits through text_search.h probably needs to include the messages header instead, and that still needs a look. A test should check that a request without smfSearchText still finds nothing, and that an empty text gives -1. It should also check that match case and whole word behave as before through the message.